When publishing an output folder, the walk that picks up its content decides what to leave out at the top differently from the cut that prepares that folder. A folder named like a project is skipped only if it already holds a "tiles" folder or an "index.html". So a project made inside this one, before its first cut, gets published as part of this output. Names matching a cut's working entries are dropped whatever their kind. Publishing should leave out exactly what the cut treats as its own working entries or as a neighbouring project, and publish everything else.

Today the walk skips any top-level name for which is_cut_working_name holds, before it even stats the entry. It also skips a top-level directory with a project-folder name, but only when holds_cut_output finds a "tiles" directory or an "index.html" file in it. The cut's own acceptance check, is_accepted, uses a different rule. It decides by name and kind: a project-named entry counts as a neighbour only if it is a folder; a holding-prefix entry is working only if it is a folder; an old-output-prefix entry is working if it is a folder or a file. The two rules drift apart. An empty or freshly made project folder is neighbour to the cut but content to the publisher. A regular file carrying a holding prefix is foreign to the cut, so the cut refuses the folder, yet the publisher silently drops that file.

Rather than patch holds_cut_output, I want one classification shared by both sides. top_entry_role takes a name and a kind, and is_folder_content keeps only output and foreign entries. is_accepted in the claim path becomes "role is not foreign". The walk now stats first and takes the kind from that stat, with links followed, so a link to a directory named "tiles" counts as output. Whether the claim's EntryKind also follows links still needs a look. Device or fifo entries map to other and become foreign, though the walk only descends into folders and regular files anyway.

Tests should pin down several cases: an empty project-named folder is not published; a project-named file is published; a holding-prefix file is published while a holding-prefix folder is not; and an old-output-prefix file or folder is skipped.